In the PEQ grid, a row's bandwidth label and its code column can disagree. Choosing a bandwidth relabels the row but leaves the code as it was. Dragging a band in the field sends and stores the selector's bandwidth, yet the row's bandwidth label stays as it was, and is blank after an undo. Each row should show both the label and the code of the bandwidth that was actually stored and sent.

The set kFoundNotMended lists checks that are known to fail and are tolerated for now. Three of its entries, under a comment about this exact mismatch, are "the PEQ grid's code columns match its labels" and the two peqDrag: peq. screen/setting checks. The comment says a bandwidth choice updates the row's label but not its code column. It also says a field drag codes the selector's bandwidth but does not rewrite the row's label. So the grid gets its bandwidth cells from two paths that each write only half. The repair belongs in the PEQ page, probably in the handlers for the bandwidth choice and the release. Each should write the row's bandwidth label and code from the same stored value that goes out as SysEx, rather than trusting whatever the cell already showed. Once that holds, the three entries come out of the set, so those checks count as real failures again.

A test should click row 4, pick mode 1 and choose bandwidth 3 ("1/7", code 8). It then checks that change(1, 16, 8) is sent and that cells 3 and 9 of row 4 read "1/7" and "8". Next it blanks the label cell, much like an undo would, and presses and releases in the field. The same SysEx should be sent, and both cells should again read "1/7" and "8".